When the object database is missing or damaged, the Find window shows only "Nothing found." That makes it look as if the object does not exist, when the deep-sky objects were never searched or some may be missing. An empty search result should also say why deep-sky objects could be absent.

Today RunSearch fills the results list. When no lines come back it adds only "Nothing found.", and otherwise it selects the first row. The start of the program already warns about a bad object database, but the user may have missed that by the time they search. ObjectDatabaseSearchNote in the find code gives me the sentence to use. It is empty when the catalog is healthy, and otherwise it explains that the catalog could not be read or is damaged. I add the note as a second row only when the search comes back empty. Results that were found stay untouched, so no extra row gets in the way of selection or SelectCurrent.

In the form test I check that a healthy empty search still gives exactly one row. Then I move ObjectCatalog out, search again, and expect two rows, with the second row matching the note. After that I restore the catalog so the popup checks and later tests still run against a working database.